The Options menu's "カラーで印刷" item always starts checked, and clicking it changes nothing beyond its mark. The mini-help item reads its state from transient input state. Both checked menu items should start from, and toggle, the stored application settings, so the chosen print and help modes reflect the saved settings and can be kept.

Right now createMenus hard-codes ColorPrintModeMenu to checked and seeds DispHelpMenu from m_input.dispHelp. Nothing records the color item's toggle. The form is moving to a SettingsValues object passed in by the application and built with defaultSettings(QDir::currentPath()). That object already holds TetraPrecision, LimitPos and DispHelp, so the menus should read from it too. The DispHelp and ColorPrintMode settings are qint16 and use -1 for true and 0 for false. So I test for "!= 0" when reading, rather than comparing with 1, and write -1 or 0 from the triggered handlers.

Besides createMenus, I need a triggered handler for ColorPrintModeMenu, and onDispHelpMenuTriggered and onPointerMoved switched over to m_settings. The constructor signature and NorvantaApplication have to change as well. The test should loop over both checked items. It should assert that each mark starts out matching the setting, that each trigger flips the mark, and that the setting flips between 0 and a nonzero value.